During a live scan, a plugin bundle whose loading throws an exception should not wreck the roll. Today one misbehaving VST3 in the user's folder can probably end the whole scan, so the user gets no plugin even when good ones are installed. Instead the scan should log that bundle as having failed to load because it threw, remember it as a strike so it can be avoided later, and carry on to the other bundles.

The roll job loads each candidate bundle in the user's VST3 folder in shuffled order and logs "scan: enumerating [" for each one it opens. Probably nothing catches an exception thrown from inside a plugin's load or enumeration, so it either escapes the job or leaves it stuck, and the processor never reaches the installed phase (3). I want the load wrapped so that a throw turns into one log line starting "scan: FAILED to load <name>.vst3 - it threw ", followed by the reason. The bundle's full path should be written to the strikes file in the settings folder, and the loop should go on to the next bundle. I prefer this to dropping the bad bundle silently, because a persisted strike lets later rolls skip it. I still need to check whether the settings-folder helpers expose the strikes location, or whether that has to be added.

The test has to be stable whatever the shuffle does. So I pair a raw "Test Thrower" fixture with "Test Gain", whose 0.55 misses the first 0.6 threshold, which guarantees both bundles get loaded. It should assert phase 3 with "Test Gain" chosen, exactly one FAILED line, two enumerating lines, and a strikes file holding exactly the thrower's path under the test home's .vst3 folder. The two enumerating lines imply the thrower is counted as enumerating before it throws.